In the grade‑8 "认识三角形" topic, the definition questions give the answer away or get no help. The hint for the "叫做三角形的{}" (height) question contains the word "高" itself, and the "由三条线段围成的图形叫做{}" question has no hint of its own. Each definition hint should lead a child toward the word without saying it, as other topics' definition hints do.

In triangleFeatures, each Known entry holds a sentence with a {} blank, the answer, distractors and an optional hint. The height definition's hint reads "量一个三角形有多“高”", and that quoted "高" is the answer. The hint spoils the question. The first entry, the definition of 三角形 itself, has no fourth field. It probably falls back to something generic or to nothing, and that still needs a look. I want both definition entries to carry a hint that points at the word without containing it.

For 三角形 I make the child count the bounding segments and then name the figure. The hint never writes "三角形". For 高 I pair the perpendicular segment with its "底" and say the name is one character long. That narrows the answer without spelling it. "底" is one of the distractors, but it appears there as the partner of the answer, not as the answer, so it is fine. The other entries stay as they are.

The BankHints test should gain a case for topic 8 ("三角形的特性 认识三角形"). Its pattern should be "叫做(三角形的)?\{\}" so it matches both definition sentences, and it should check saysTheWord against each hint.